The phone (voice keyer) settings window does not drive the voice keyer. Its "Test" button does nothing. A port typed into the port box is only checked for being a number and is never opened. Changing the keying line, serial port or parallel address while push-to-talk is keyed leaves that line keyed. Closing the window stops nothing. "Done" hides the window and drops a failed save silently. The window should work as a real front end to the voice keyer, and the operator should be told whether the settings were saved.

Today the window is little more than a settings editor. It keeps its own tmrRepeat timer and sets its interval from RepeatSeconds in ShowSettings and in txtPHLoop_LostFocus, but nothing it does starts a message. Text10_LostFocus only resets a non-numeric entry to "0" with IsNumericText. The Option1 to Option3 clicks store KeyingLine whenever the option is set, even if it was already the current line. Command1_Click writes wave2.txt and, when that fails with a VbError, only logs it through qCDebug, so the operator never learns the save failed. The "Test" button, Command11, has no handler at all.

The root problem is that the voice keyer, which owns the port, the player and the repeat pause, has no tie to this window. I want the window to pass its events to the keyer and not hold keying state itself. The window's timer goes away as a source of truth. The keyer reads the pause from KeyerSettings.Voice.RepeatSeconds when it starts one. txtPHLoop_LostFocus then only normalises the text, and ShowSettings stops touching an interval.

I considered leaving tmrRepeat in the window, since the code suggests that route. It would mean two places deciding the pause, and the repeat would depend on whether the window happens to be loaded. Putting everything behind the keyer keeps F1 from the logging window and "Test" here behaving the same way. So "Test" simply asks the keyer to play F1 (key code 112) and then returns focus to Command1 if the window is visible.

The window also registers itself through a Link<VoiceWindowLink> in its constructor and clears it in the destructor. That probably lets the keyer bring the window up modally to correct a bad port, which I expose as ShowToCorrectPort. It does nothing if the window is already visible.

The edge cases matter most around push-to-talk. When SerialPort, ParallelPort or KeyingLine changes, the keyer must release the line as it was keyed, not as it is now configured. Otherwise the old RTS or DTR line stays up. Each of those handlers therefore tells the keyer the keying changed, and the message itself plays on. Re-clicking the current option must not count as a change, so the handler returns early when the value is unset or the line is unchanged.

Leaving the port box should use BoxNumber, so that something like "&H3" counts as port 3, and then ask the keyer to open the port. Opening it takes the shared port from the CW keyer. Form_Unload must unload the keyer, releasing push-to-talk and stopping playback, because the port and player belong to the window's lifetime. For "Done", I report success or failure through the shared save-report helpers, so the CW window and this one tell the operator the same way. The window still hides first either way.

Tests should pin several points. Typing "abc" in the port box leaves "0", opens no port and leaves the CW keyer untouched. Typing "4" opens the port, makes the CW keyer let go exactly once, and leaves Voice as the holder. "&H3" reopens without any dialog. "Test" plays the F1 wave, arms the repeat and puts focus on "Done". Switching the line after a second shows the earlier RTS pulse ending at that moment. Unloading releases and stops. The tests that read tmrRepeat must move to checking txtPHLoop's text or the interval computed from the setting, with no repeat left pending.